When I leave a folder that holds very large designs, the thumbnail workers keep reading and drawing them to the end, even though nobody will see those pictures. The folder I move to waits behind them, and closing the browser, or the program, waits too. Drawings that are no longer wanted should stop: when another folder is chosen, when a row is scrolled out of view, and when the browser goes away. A drawing stopped this way is not a failure to read the file, so it must not raise an error message.

Today a thumbnail request handed to the worker pool seems to carry only the key and the palette. Once a worker has begun a design, it runs the whole load and draw. After that the page decides whether the picture still belongs anywhere. The slow-design test shows this: after scrolling away and back, the picture of the row that was passed has already been kept, and `SlotsDrawing()` is 0 with nothing left to do. That is fine for small files. A far-reaching DST like the ones `designmaker::WriteFarDst` makes can take a long time to read, though, and while it runs it holds a worker and delays both the next folder's page and the browser's destruction.

The root cause is that nothing can reach into a drawing once it has started. Dropping the result when it arrives, which the page already does, does not save the time spent reading. So I want the request itself to carry a stop signal, probably a `std::stop_token`, as its third field. The loader checks that signal as it reads. `TStitchItem::Load` gains an overload that takes the token, gives up with an empty design and returns false. Going through the loader, not only through the drawer, matters because almost all the time is spent in the read. The drawer then reports a distinct status, `Cancelled`, rather than the broken-file status. That way the browser does not show a read-failure box for it and does not store a blank picture in the cache as if the file were bad.

This changes the scroll-away case on purpose. The row that was scrolled past is now stopped, not finished, so on scrolling back it has to be drawn again. The test should wait for the page and then compare with the expected picture, or with the blank picture when the design is broken, rather than expecting the result to be kept. Choosing another folder and destroying the browser should both stop every drawing still running. On destruction the browser should stop the workers rather than join on finished work. Every drawing that began must still return exactly once, so that nothing is left hanging.

Other things must move with this. Every direct caller of `DrawThumbnail` in the tests builds the request with brace initialisation, so each needs an empty third member, `{*key, palette, {}}`. The loader test should show that a token already asked to stop makes both a native `.10o` load and a `.dst` load fail with no points, and that a fresh token loads them fully. The whole-program test of a start during the close depends on the close no longer lingering over huge designs.

For the browser itself I want one test that swaps in a counting drawer around the real `DrawThumbnail` and records each status it returns. The page budget is set to zero so that browsing does not block. The test browses the huge folder and waits until two drawings have begun, then waits a short moment inside the read. It then browses a small folder and expects `DrawingCount()` to reach zero and the rose to appear. Next it browses the huge folder again, waits for the fifth drawing to begin, and resets the browser. At the end there should be five statuses: four cancelled, one drawn, and no message boxes.

The counting has to be guarded by a mutex, because workers write to it while the test thread polls. The begun count is also what tells me the reads really started before I leave the folder, so the cancel path is actually exercised rather than the requests being dropped from the queue.